Deleting rows from a long lazily measured list, such as thousands of cards or log rows, currently makes the list forget everything it knows. The new version counts as a fresh layout, so every row is described again and all measured heights are lost. That costs time, and it can make the scroll position and scrollbar jump while rows are measured again. When the new version only takes rows out of the old one, the rows that remain should keep their measured heights and their order. Places, payloads and gaps should update in step, with no full rebuild.

Today the `LazyList` constructor compares the stored layout with the one it is given. If they differ, or the order differs, it sets `describing_`, stores the new layout and calls `clear_rows()`. The caller then describes every row again, and each height in `sums` has to be measured again before it counts. Dropping rows off the front already has a cheap path that subtracts the gone part from `sums` and shifts `sweep` and `all_sweep`. A removal from the middle, though, looks to the list like a wholly new layout.

The data layer can now describe a removal: which earlier versions it applies to, and for each old payload whether the row stays and, if so, its new payload and gap. I want the constructor to take an optional removal, passed as a pointer so existing callers are unaffected. It should follow that removal instead of describing anew when the list is described, the order is unchanged, and the stored layout is one of the removal's `from` versions. Otherwise it falls back to the full rebuild. It still records the new `layout`. After following, `describing_` is false, because the rows are already right.

The following itself is one in-place compaction over `keys`, `kinds`, `payloads`, `gaps` and `sums`. A row's own height is its bottom sum minus its top sum minus its old gap. The new sums are the running total of own height plus the new gap, because a row's gap can change when its neighbours go. The writes go to index `j + 1`, which is at most `i + 1`, so a later row's top may already have been overwritten. That is why I carry the old top in a variable and read each old bottom before writing. I don't use the look-up maps, because they map old payloads and would need rebuilding anyway. If `sums_stale` is set, I skip the sums entirely. If rows of an unmeasured kind exist (`unknown > 0`), they may be among those gone, so I mark the sums stale, as the front-drop path does.

`sweep` and `all_sweep` map to the new index of the first kept row at or after their old place. If they stood at or past the end, they map to the new end. The look-ups then have to be dropped so they are rebuilt on next use. The front-drop path already has this logic inline, choosing between release elsewhere for more than `MANY_DROPPED` rows and a plain clear. I pull it out into one helper used by both paths, so a deletion of thousands of cards frees its maps the same way. For following, the size test uses `row_of_payload.size()` before the maps are cleared. If the look-ups were already behind, the helper returns early.

Edge cases I need to handle: every row removed, which leaves `sums` at one element; no row removed; a removal whose `from` does not include the stored layout, which must rebuild; a list not yet described; and an order flip, which must also rebuild. Callers that know a removal, probably the card and address lists fed by the row-removal data, have to build it and pass it in. That still needs a look.

A test should remove scattered rows from a measured list and check that the kept rows' prefix sums equal their old own heights plus their new gaps. It should check that `sweep` and `all_sweep` land on the right rows, including when they pointed at a removed row or past the end. It should check that look-ups find rows by their new payloads. It should check that `sums_stale` is set when unmeasured kinds exist. And it should check that a removal from a non-matching layout or a different order still redescribes the list.